Loading and saving the settings file can misbehave when something other than a plain file sits at its path. Opening it can make a terminal the app's controlling terminal. Saving can also keep an unbounded copy of whatever is there just to restore it later. Loading and saving should treat odd files sanely and refuse oversized ones with a clear message naming the settings file.

Today `loadFromDisk` opens the settings path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block it, and then checks the file through the descriptor. But if a terminal device is put at that path, opening it can make it the controlling terminal of a process that has none. Adding `O_NOCTTY` closes that gap, and the existing fstat checks still reject the device afterwards. `writeFile` hands the bytes to `AtomicFileWriter::write` with no idea what kind of file it is writing. When the writer has to write in place, it reads the old content with no limit so it can put it back.

I am giving `AtomicFileWriter::write` a `Kind` carrying a readable name ("settings file") and `maxSettingsFileSize`. The in-place path can then refuse a file larger than any settings file, with a message such as "it is larger than any settings file". I considered a fixed limit inside the writer instead. It would not fit presets, so the preset save gets its own `Kind` too. Tests should cover an oversized existing settings file failing with that message, and loading when a non-regular file sits at the path.